Wide, soft shadows are slow to build: each one is blurred at full device resolution the first time it is painted. That cost lands on the first frame, which we are trying to get up sooner. A wide blur has no fine detail, so it could be made more cheaply without any visible difference. Narrow shadows must stay crisp, and the shadow's placement and size must not change.

Today, on a cache miss, Shadow::paint calls blurredRoundedRect with the painter's device scale. The cost of the three box blurs grows with the pixel area, so a large shape with a wide m_blur is expensive. The standard deviation in device pixels is m_blur / 2 * scale. Once that reaches a threshold, I can build the image at half the scale. That means a quarter of the pixels and roughly a quarter of the work, and the blur loses nothing visible. I'll put the threshold in a named constant set to 6 and keep full resolution below it, where a half-resolution blur might show softness or stepping. The cache key stays on m_blur and scale, and the choice of resolution follows from those two alone, so cached entries stay consistent.

The smaller image is probably given a matching device pixel ratio by blurredRoundedRect; that needs a check, so that drawPixmap still places it at the same logical size. The padding, which comes from m_blur, is unchanged. When drawn, the image is scaled up, and without SmoothPixmapTransform that would look blocky. So I turn the hint on around the draw and then restore the caller's setting, so the painter's state does not leak. A test should show that a wide blur yields a cached pixmap with half the device pixels at the same logical size, that a narrow blur keeps full resolution, and that the painter's render hint comes back as it was.